An indexed seek that finds a record reads that record to test it, then moves the table there and reads it again, and it asks the file for its size along the way. Each seek should cost one record read with no size probe. Record-number checks such as bookmark validation should stop querying the file header directly.

Today the seek tests the candidate entry with RecordVisible, which reads the record into the probe buffer when the table is filtered, hides deleted records or its order has a range. Then MoveTable goes through SetRecNo, which probes and reads the record again. ReadProbe also checks the number against file_.RecordCount(). BookmarkValid checks it against file_.Header().RecordCount(). I want the seek to keep the image it already read and land the cursor on that image. So this file needs its own record-sized buffer, separate from blank_buffer_, because a failed fetch blanks the probe buffer. It also needs a record number that says which record the image belongs to, with 0 meaning none. InternalOpen allocates the buffer and clears the number, and FreeOpenState releases the buffer and clears the number.

Reusing blank_buffer_ directly would not be enough, because any later probe overwrites it. BookmarkValid should go through GetRecordCount like RecordVisible does, so that every count check uses one source. The image can go stale, so record writes and deletion-flag writes clear the number. A scroll handler that reads elsewhere also invalidates it. Tests should check that a seek lands on the right record with current data after a post and that BookmarkValid still rejects out-of-range numbers. A test should also check that opening and closing the table leaves no stale landing image.